When the updater downloads the appcast feed, it reads and parses the feed on the UI thread. Parsing has limits, but a large or slow-to-parse feed can still freeze the interface for as long as it takes. The feed should be read off the UI thread. The check must still count as in progress until reading finishes, so a second check cannot start meanwhile. Whatever the user is then shown, whether an offered update or an error, must still appear on the UI thread. Tests should be able to confirm all of this reliably.

Today SoftwareUpdater::onFeed receives the downloaded body, builds the UpdateState, calls AppcastParser::parse(body) directly, ends the check, and hands the result or error to the user driver. All of that happens on the thread that owns the updater, which is the UI thread. isChecking() only asks whether m_fetcher is running, so once the download completes the updater already thinks it is idle, even though it is still working on the feed.

My plan is to split onFeed. onFeed will start AppcastParser::parse through QtConcurrent::run and track it with a QFutureWatcher parented to the updater. The watcher's finished signal comes back on the updater's thread, and it calls a new onParsed that holds the rest of the old logic. I keep the watcher in m_parse, and isChecking() becomes "fetcher running or a parse pending". That way checkForUpdates refuses a second check while the parse runs. The finished handler deletes the watcher and only acts if m_parse still points to it, so a stale parse cannot deliver a result late. onParsed clears m_parse before it calls endCheck. I could have used a plain QThread or moveToThread worker, but running a free function on a pool with a watcher is simpler and needs no extra object lifecycle.

For testing, the pool has to be injectable. If the updater always used QThreadPool::globalInstance(), a test could not hold the parse back deterministically. So the updater takes an optional m_parserPool and falls back to the global pool when none is given. The controller environment then needs a parserPool field passed through to the updater. The other files that build that environment need a look to check the new field has a sensible null default. The fake presenter needs to record the thread an update was shown on.

The test, feedIsReadOffTheUiThread, makes a one-thread pool and blocks that thread with a semaphore. It then waits for FeedFetcher::finished. At that point nothing has been shown, the updater still reports checking, and a second checkForUpdates does not hit the server again. After releasing the semaphore, checkFinished arrives, the offer shows version 2.0, it is shown on the test's own thread, and checking is over. A scope guard must release the semaphore and wait for the pool even if a QVERIFY bails early. Otherwise the pool's destructor would block forever on the held worker. The guard also resets m_parserPool so later tests use the default pool.

One edge case is that the FeedFetcher must be reachable as a child of the updater for the test's findChild to find it. Another is that the parse now runs after the fetcher's finished signal is handled, so anything that used to follow parsing synchronously now happens at least one event-loop turn later.